When a command-line run waits for the app to become quiet, it can end while the browser still lacks rules that are already stored. This happens when a list file lands after the compilation that would have picked it up, for example because the catalogue replaced the list's element in the meantime. Nothing else asks for a compilation, so the run finishes with the browser out of date. Before finishing, the run should bring the browser up to date once, unless a compilation in this run already failed.

Right now `runUntilQuiet` pumps the main loop. It breaks as soon as `drainMainQueue()` returns zero and `isQuiet()` holds. Quiet means the configuration answered or failed its first pass, no download is pending, no compilation is queued or running and the busy state is off. It doesn't mean the browser holds what is stored. A file stored by a download whose element was replaced has nobody left to ask for a compile. The list-element side now queues one from the completion when the list is enabled. I still want one last check at the session level before the command ends, because any late arrival of this kind would otherwise go unnoticed.

So, on the first time the app is quiet, I'll call a helper, `compileWhatWaits`. It declines in two cases: when `SharedAux::shared().appliedSettings().applied()` says the browser already matches, or when the last recorded outcome from `outcomesFrom(0)` did not succeed, since a retry would fail the same way and the end of the command already reports it. Otherwise it queues `recompileSafari(Recompilation::IfChanged)` on the compile queue, and the loop keeps waiting under the same deadline. A flag makes sure this happens only once, so a compile that leaves the settings unapplied cannot loop forever. The queued compile makes the app busy again, so the loop waits for it before counting the app as quiet a second time. `printNewReloads` still runs afterwards, so this reload probably gets reported too.

A test should pin down three things: one extra compile happens when stored rules aren't applied, none happens after a failed compile, and none happens when the settings are already applied.